The tool's commands each carry their own copy of the strict integer-argument parser, identical in at least two places, so any fix or tightening has to be repeated and copies can drift apart. Every command should parse whole-number arguments the same way from one shared place.

Two command sources each define an identical ParseInt. It calls strtoll in base 10 and rejects the input when the string is empty, when anything follows the number, when errno reports overflow, or when the value falls outside lo..hi. Only on success does it write to out. Because both copies are file-local, nothing stops them diverging. The same file set also has the thumbnail sizing in the pack command deferring to a ThumbFitSize helper from play/Thumb.h instead of computing the fit itself, so this is part of a wider de-duplication.

I am moving one definition into the file that already hosts the command registry, next to Commands(). I am declaring it in Command.h with a short comment, since every command includes that header. That beats a new utility header for a single function. The body stays the same, and I am adding cerrno and cstdlib here. The old copies have to go or linking breaks. Those files may keep includes they no longer need, which is worth checking. A test should pin down that surrounding text, empty input, overflow and each bound are handled exactly as before.